The closing verdict of a silent status run (`-s`) over an adapter port has no test. With no image, a silent run should end with status 0 and print nothing. If an image is given, silent status inspects no port, so the image applies nowhere. The run should then fail with status 1 and say the image "cannot be applied to any adapter". When an interface is named with `-i`, the message should name that interface instead. The fake host used by the command-line tests can't present one of our own ports yet, so none of this is exercised.

The closing verdict of a run (the final message on standard error and the exit status) is decided at the end of qsupdate_main. It depends on whether an adapter matched, whether any port was privileged, whether an image was given and matched firmware, and on OPTION_SILENT. In the command-line tests the fake host has the driver loaded but no adapter. The ioctl handler answers SIOCETHTOOL only for "other0" with the e1000e driver, and "lo" gives no driver information. So every test that reaches the verdict so far ends with no adapter found, and the later branches of the verdict go untested, including the silent one.

I'm pulling that tail out into its own final_verdict function so it reads as one decision. While doing so I'm also making the action switch explicit. Today its default branch runs a bootrom restore with OPTION_FORCE, which catches any action not listed. I'll give Action::restore_bootrom its own case and make the default do nothing. Whether silent status could ever reach that default still needs a look, but spelling it out removes the doubt.

To exercise the verdict the fixture needs a port that is ours. I'll make "eth0" ours. SIOCGIFHWADDR returns a fixed MAC, and SIOCETHTOOL fills in the driver "qsc" and a bus_info of 0000:03:00.0. To write those fields I'll switch from raw pointer offsets (driver written at offset 4) to the real ethtool_drvinfo struct from linux/ethtool.h. Offsets would be fragile once bus_info is needed too. Other tests are unaffected, because eth0 only counts as an adapter once a test lists it under /sys/class/net. The fixture comment should say so.

In the new test, eth0 gets a device config of 64 zero bytes, so there is no VPD capability, plus an empty vpd file. The firmware file is a plain image from the image builder, so it loads cleanly. If it didn't load, the image-file error path would fire before the walk. The test covers three cases, each checking status and stderr together:
- `-s` alone exits 0 with empty stderr, since OPTION_SILENT suppresses "No firmware is available".
- `-s --image=/fw.bin` exits 1 with "/fw.bin cannot be applied to any adapter".
- The same run with `-i eth0` exits 1 with "/fw.bin cannot be applied to eth0".

The last case depends on walk.unprivileged staying false for the named port. Labelling each check with its last argument keeps failures readable.

A related edge case is a mistyped interface name. On ESXi a missing interface has no device node and reports ENOENT. netif_is_ours should treat that like ENODEV and EOPNOTSUPP: return false with errno cleared rather than treat it as an error. A separate unit test should pin down both paths. On Linux, with an ioctl-less fake, errno ends as ENOTTY; on ESXi it ends as 0.